When a managed device with a saved password turns up at new addresses, its record moves there right away, and the password goes to the new addresses too. The device should stay at the addresses the password was given for until the user approves the new place.

Today AddOrUpdate copies the candidate over the stored record and carries the password, save flag and acceptance across, whatever addresses the candidate has. A search, a host-name lookup or the device's own report can therefore move a password-holding device anywhere, and its password follows. I want the manager header to declare two new operations. ApproveNewAddresses lets the user move the device to the pending addresses. NoteUnapprovedAddresses records where the device was seen without approval, for example when the info result applier gets a report. SetPassword should also approve the current addresses, since the user is giving the password for the place the device is now.

I am putting the check in the manager rather than in each caller, so every path behaves the same: AddOrUpdate and both fetch updates. A device without a password keeps moving freely. NoteUnapprovedAddresses should return false when the pair is empty or already approved. ApproveNewAddresses should return false when nothing is waiting. The settings writer has to persist both the approved and the unapproved addresses. The test should pin down that the record stays at the old IPv4 address with the new one pending. After approval it should move there, approve only the new address, and keep the password and groups.